The source no longer matches the formatting style the project now wants. Short functions are squeezed onto one line, trailing comments sit two spaces after the code, constructor initializer lists go one entry per line, `case` labels are indented inside `switch`, and a few long lines run past the width the style allows. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. I want the dialog, printer, application and control sources and their headers brought into line with the agreed style, with no change in behaviour.

The file holds the Qt-backed dialog and printer glue: `QtNameFilters`, `TOpenDialog`, `TPrintDialog::Execute`, `TPrinter`, the `Printer()` singleton and `ShowMessage`. None of it needs new logic. The trouble is layout. One-line bodies such as `is_absolute`, `TPrintDialog::Execute` and `ShowMessage` follow a compact convention. The `TOpenDialog` and `TPrinter` constructors put each member initializer on its own line. The comment in `Printer()` has two spaces before `//`. The filter-description `if` in `QtNameFilters` keeps its assignment on the same line even though that line is long. The same habits run through the application and control sources and the dialogs header.

The target style does the opposite in each case. Function bodies always get their own lines, even trivial getters like `DispatchDepth` or `QtLanguage`. Trailing comments take a single space. Initializer lists are bin-packed, so the first initializer joins the base-class call and short ones share lines. `case` labels line up with their `switch`. Statements too long for the column limit get wrapped, which is why the guarded assignment in `QtNameFilters` and the `SetParentControl` call move to a continuation line. Enums are expanded one enumerator per line, so `TOpenOption` grows vertically.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits drift, and the point is that a later formatter run produces nothing. That means the header has to be handled too. There the trailing comments on `PageWidth`, `PageHeight`, `PageNumber` and `Printing` realign to a new column once the two-space gap is gone, and the comments on `FilterIndex`, `Execute` and `BeginDoc` lose a space. Other sources probably need the same pass, and I still need to check which ones the formatter actually touches.

Because this is purely whitespace and line breaks, the risks are small but real. Lambdas inside initializer lists, such as the `Title` setter in `TApplication`, get re-indented under the new alignment. I should read them once to confirm that no brace or comma moved in a way that changes meaning. I must not edit any token by hand. Macros, string literals and comment text, like the filter-format comment in the header, must come through untouched.

For verification, the build should succeed and the existing tests should pass unchanged, since behaviour is identical. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so the two conventions don't creep back side by side.